An emergency shutdown can hang for ever when one of its own steps (stopping the Lua thread, for example) waits for a lock that the interrupted thread holds. Today only the final exit is bounded in time: an exit handler that blocks still ends the process with the shutdown's status, but a blocking step before that point does not. The whole shutdown should end within the same time limit, with the shutdown's status, however it gets stuck. A test should cover both a stuck step and a stuck exit handler.

In the shutdown code, `Exit(status)` stores the status, installs `ExitNow` for SIGALRM, arms `alarm(kExitLimitSec)` and then calls `exit()`. The deadline therefore starts only once exit begins. Everything `EmergencyShutdown` does before that, including the emergency steps run through `Run` and the final `SetStopFlag`, has no bound at all. A step that takes a library's lock or the allocator's lock, while the thread we interrupted holds it, blocks the process permanently. The existing test only places the blocking lock in an `atexit` handler, so it never reaches this case.

The fix is to arm the alarm when the shutdown starts instead of when it exits. I'm splitting out an `EndAtTheLatestWith(status)` that records the status and arms the alarm without exiting. It is called with -69 right after the reentrancy check, and with -1 on the "called again" path. Those paths then call plain `exit()`. One alarm covers the steps, the exit handlers and the static destructors, all under a single `kShutdownLimitSec`. I could have wrapped each step in its own timer, but a step may be interrupted in arbitrary places, and one process-wide deadline is simpler and matches the exit case. Re-arming on the second entry replaces the earlier alarm and switches the status to -1, which is what that path reports anyway.

For the test, I'll parameterize the existing child run over `inStep`. In one case the blocking lambda is registered as the `kStopLua` step through `SetEmergencyStep`, and in the other through `atexit`. A helper thread holds `libraryLock` and sends SIGTERM to itself. In both cases the child must exit with status 187, which is -69 as an exit byte, within `kChildLimitSec`. The output must contain "Stopping Lua thread before quitting...", which is probably logged just before that step runs. "About to exit." must appear only in the exit-handler case, because a stuck step never reaches it. That last check is what proves the step really blocked and that the alarm, not the normal path, ended the process.

The lambda captures `inStep` by reference, which is fine inside the forked child. `libraryLock` stays static so that the captureless `wait` converts to a function pointer for both `atexit` and the step setter. `SCOPED_TRACE` tells the two runs apart in failures.